The soak tool always plays each game to its final line, and a seed's game length depends on the C library's rand(), so one seed can run for a very long time. I want a way to stop each game after a set number of hands. A game stopped there should pass if its books balanced up to that point, and the summary should report how many games were stopped this way.

Today playOne takes only the computer count and the seed. It plays with a hand limit of handBound(computers) + 1. Any game that runs past handBound with no fault is reported as having no final line. Nothing lets a user cut a run short per game. I'll add a handCap to Options, with 0 meaning none, and a capped flag to GameResult, and pass the cap into playOne. The effective limit becomes the smaller of the cap and the bound plus one, so a cap can never stretch the bound. faultOf needs the capped flag. A recorded fault still wins. A capped game is not treated as too long, and it also skips the later end-of-game checks, since it never reached its final line.

Because jobs pass results between processes as text, encode and decode must carry capped as a fifth field. decode must then require five fields, or a fault string would be misread. announce and the summary should say "stopped at the cap". The argument parser should reject a negative cap. Tests should check that a capped result passes with balanced books, that it still reports a fault it actually recorded, and that the capped flag survives an encode/decode round trip.